When the desktop session ends and the session manager tells the editor to die, the program just leaves its event loop. The normal Quit path never runs, so a save can happen with nobody there while a message is still waiting to be answered, and that message can never be seen. Ending the session should quit the way the Quit command does, with nobody asked anything. Leftover messages should be kept rather than lost.

Today `install()` connects only `commitDataRequest`. That handler calls `AppShell::commitData` and releases the manager when the user can answer. The comment assumes the manager's end order arrives as Qt's Quit event and that this runs the quit. It doesn't. Qt's default handling of that event leaves the event loop at once, so the quit's saves never run as the Quit command's. Any message they would raise can't show, because by then the event loop has been left. The fix is to intercept that event. I'll add an event filter on `qApp` that matches only `QEvent::Quit` aimed at the application itself. It calls `AppShell::quitWithoutUser()` and returns true, so Qt's own exit never happens. That routine switches to `NobodyAnswers` once, guarded by a flag that `resetQuit` clears, and then calls `App::Quit()`. Messages therefore go where nobody-answers sends them, and questions get no user.

I'm filtering instead of reacting to `aboutToQuit`, because by that point the loop is already on its way out. Treating every Quit event this way is acceptable only because nothing else here sends one; the program's own quits leave the loop directly. I'll write that assumption into the comment. I also install `SessionManagerGone` here, and I'll correct the commit-data comment: a Local save never reaches this handler. For tests, posting a Quit event to `qApp` should run the full quit with no dialog and no early exit. Sending it twice must not set up nobody-answers twice. An event for any other object must pass through untouched.